The text-to-speech engine is probably created while the program starts, when its settings are loaded and wired to the speech service. That cost lands before the first screen, even for users who never hear a spoken word. The engine should be created only when the first word arrives, only once, and that first word must still be spoken.

As I read it, the speech service builds its engine as soon as settings are wired to it, so start-up pays for it up front. The rest of start-up is already moving work out of the way of the first frame. The sound service opens its output in the background after the first frame, and the window icon now waits for that frame too. For speech I would rather go further: many sessions never speak at all, so the engine should not be created until a conversation has a word to say. Waiting for the first frame would still pay the cost in those silent sessions.

The conversation path awaits `tts.init()` and then calls `speak(word)` for each incoming word. This needs two things. First, init must be idempotent, so later words reuse the engine and do not make a second one. Second, the first word must reach the engine once it is ready, and not be dropped because the engine was still starting. A fixture test should pin down that no engine exists after settings are loaded. After the first word there should be exactly one engine, it should be ready, and it should have spoken "hello". After that utterance finishes, a second word should still leave exactly one engine, which has spoken both words in order. I still need to check where init is triggered today and remove that eager call.